Reading a mesh file today depends on a hidden global: every program has to remember to hook the file handlers into the mesh library once at start-up, and the reason a read failed, plus any notes for the user, can only be fetched afterwards from per-thread "last load" state. Loading a file should report its own result, failure reason and notes directly, with no start-up step, and tests should be able to swap in a different reader without touching process-wide state.

Right now `loadThroughHandler` asks the factory for a handler and hands it the cancel flag and progress sink. It loads, then stores `lastFailure()` and `loadNotes()` in the thread_local `t_lastFailure` and `t_lastNotes`, and logs notes, cancellation, or the failure text with the path. `installFileHandlers` registers it through `topolib::StlObject::setFileLoader`. That causes three problems. Any program or test that forgets the install call gets no file reading. The outcome travels through thread-local "last" slots that a caller has to read on the same thread right after the load. And the scene test has to save the global loader, overwrite it, and put it back while an import worker is running.

I want the factory file to do one job again: create handlers. Loading moves into its own unit, `fileIo::loadMeshFile`, which returns the result together with the failure and notes. So `installFileHandlers`, `lastLoadFailure`, `lastLoadNotes`, the thread-locals, the log include, the StlObject include and the header's `<vector>` all go. The cases to keep are no handler (reported as `NoHandler`), cancelled, and failed with a reason, and the logging of each should stay. I don't want a per-object loader hook on StlObject either, because it would still push the file layer through the mesh library. Code that swaps readers uses an overridable `MeshFileRead` object, and the scene table gets a maker for it. Every caller of `StlObject::loadFromFile` and `installFileHandlers` still needs a look. Tests should check that loads through the new call succeed, and that a preset cancel flag returns `Cancelled` in the outcome itself. The held-read test should check that deleting an importing object stops its read.